Loading a month's countries file reads the entire file into memory as lines before parsing it. A big month's file has a line for each of up to a million hosts, so this load costs far more memory than it should. Countries should load with memory that does not grow with the file's size. A file that is not a countries file should still be reported as it is today.

Today LoadCountries hands ReadTextLines(path) to ParseCountryFile. That builds a whole Lines vector first, only to throw it away once the CountryFile is filled. The parser already works through the lines one at a time. I can feed it each line as a LineReader yields it, through a ParseCountryLine that takes the line, whether it is the first, and the file being built. ParseCountryFile probably becomes a loop over ParseCountryLine, so both paths share one parser. I need to check that before settling on it.

The loop stops at the first line that fails. An empty file, where `first` is still true after the loop, has to count as "not a countries file", the same as a parse failure. I assume that is what ParseCountryFile did with no lines, but I should confirm it. The try block should keep catching a read error that happens partway through the file. A test should load the same file both ways and get identical results. It should also check that an empty file and a bad line each leave the problem message and do not set countriesPresent.